When a player downloads their save from the server, the game should only overwrite the local save and restart if the downloaded data really is a save. Today a bogus or non-save payload could still trigger the restart path. The downloaded save should replace the local one, then the restart page opens and the process exits. If the payload is not a save, nothing should happen.

The downloaded payload sits in JsonData's tmpDownloadData. The flow I need lives in the model glue: check that payload, write it as the local save, then have the shell open the game host's restart.html and exit with code 0. I'm exposing this as a function, applyDownloadedSaveAndRestart, that returns whether it acted. That lets the UI report a failure instead of the process quitting on junk. A plain string value such as "no save" must return false and make no shell calls. The check should look at the save's structure, probably its floors entry "f", rather than only whether the value parses as JSON.

The test covers both branches. First the invalid payload: false, and the shell call list stays empty. Then I build a real save by adding three floors and round-tripping the current data through JsonConvert's dataToJson and jsonToData. After that I expect true, exactly the openURL and exitProcess calls in that order, and the written save text holding three floors under "f". That proves the save is written. The test file needs JsonConvert's header for this.